Late-bound calls cannot reach an object's default member: an empty member name is treated as an unknown name. Indexing a collection this way should work, and a "bad index" dispatch failure should produce a readable description instead of a bare error code.

Right now `TLateBound::Invoke` always passes the name to `GetIDsOfNames`. An empty name therefore fails and throws "Unknown name: " with nothing after it. I want an empty name to mean the default member, so the call skips the lookup and invokes `DISPID_VALUE` directly. The most common use of a default member is indexing a collection, so an out-of-range index will become a routine failure. Today `DescribeHResult` probably has nothing specific for 0x8002000B.

The HRESULT constants are kept as named `inline constexpr` values built with `MakeHResult`. I'll add `DISP_E_BADINDEX` between `DISP_E_OVERFLOW` (0x8002000A) and `DISP_E_BADPARAMCOUNT`, rather than matching a raw number in the describer. `DescribeHResult` then needs a case that returns "Invalid index".

There is one edge case. An object with no default member returns `DISP_E_MEMBERNOTFOUND`. When the name is empty and there is no exception description, I'll throw "The object has no default member".

Tests should check three things:
- the new description text,
- that an empty name skips `GetIDsOfNames`,
- that the missing-default-member message appears.